The window tests for Save and Save All fire the menu commands without first bringing the window into the state a real edit would leave it in. They never check that the command is actually available. A test could then be exercising something a user cannot reach, or quietly doing nothing. The tests should mark the icon as changed the way the editor does, refresh the controls, and confirm that the command is enabled before using it.

Today SaveAllSaysWhichFilesItCouldNotWrite marks each open file's Changed flag and then triggers item 4 of Menu_FileSelection. SaveKeepsTheModeAndRemovesOnlyItsOwnLeftovers sets a pixel, sets W().File().Changed = kTrue by hand and triggers item 2. Neither refreshes the menus, so whether those QActions are enabled depends on stale menu state rather than on the edit. If an action is disabled, trigger probably does nothing, and the assertions afterwards would then be measuring the wrong thing. Poking Changed directly also skips whatever the editor's own notion of "icon changed" drives.

I want each test to call SetIconChanged(true), which needs the document/MenuState.h include, and then editor->ApplyControls() so the menu enablement is recomputed the way the running editor does it. Then I fetch the action once, ASSERT_TRUE that it isEnabled, and trigger that same pointer. This pins down the precondition: if a change in menu state ever greys out Save or Save All in this situation, the test fails loudly instead of passing for the wrong reason. In the Save All test the per-file Changed flags stay, because they decide which files get written. The failure hook and the message checks stay as they are. The second test's later expectations, such as no prompter being shown, then rest on a save that really ran.